The backup window's "Executar" gives the operator no way to stop a run once it has started, short of quitting the program. An operator's cancel ("Cancelar") should end the run at its next safe point. Bounded waits and child processes should end as they do on a request to quit, without leaving stray processes or failing to undo the cancel afterwards.

Today the only stop signal is the process-wide interrupt flag set by requestInterrupt and read through interruptRequested. Waits such as the PassLock loop and the bounded process runs end on it. That flag means "quit the program", so reusing it for a single run's cancel would be wrong, and it would need explicit clearing. I want a per-run request object that sets itself as current on construction and restores the previous one on destruction, so it nests and cannot outlive its run. A free function cancelRequested() checks the current object's cancelled flag. It all lives on the GUI thread, so a plain pointer and bool suffice, unlike the sig_atomic_t used for signals.

Every place that checks interruptRequested in a bounded wait also needs to check cancelRequested. PassLock's per-second loop does, and the process runner probably does too, which still needs a look. The window keeps a pointer to its run's request for "Cancelar". Tests should pin down several things. A cancel during a PassLock wait ends it after one tick. A cancelled runBounded returns kRunInterrupted and gives the child its grace to tidy up. No child outlives the run. cancelRequested() is false once the request object is gone.